Some source and test lines are now longer than the line-length limit the project's formatter enforces. This test is one of them: its taxiway feed loop builds the record on over-long lines. The code should be rewrapped to fit, so formatting checks pass and diffs stay readable. Behaviour must not change.

In the landing-without-runway test, the loop over s from 100 to 180 pushes an lf_record onto the feed. The record is placed at a gf_offset along kCourseDeg from the taxiway point. Its call spans two lines, and the first runs well past the width the rest of the code base is being held to. Other files need the same treatment, such as the steepest-bank computation in lf_turnInAir and the airborne search in startTakeOff. So this is one instance of a wider rewrap, not a local fix.

I will break the lf_record arguments after s and put the gf_offset position on its own line, followed by the speed and vertical values. I considered hoisting the offset into a named local. I am not doing that, because it is a structural edit in what should be a purely mechanical pass. Pure reformatting is also what the formatter would settle on anyway. Argument order and values must stay exactly as they are. The test's expectation, that world.landings() is 1, stays as it is and should still hold, with no new test needed.